A test that sends board-run's output to an open console descriptor has to start the runner by hand, and that copies all of the foreground-job setup: its own process group, default signals, empty mask, log file. The shared helper should cover this case so the setup lives in one place.

Today startAsForegroundJob runs board-run the way a terminal starts its foreground job. It puts the child in its own process group, resets every signal to SIG_DFL, clears the signal mask, and points stdin at /dev/null. Both stdout and stderr go to the LOG file. The video_nr_sobel_test fixture also needs the runner's stdout on a console descriptor it already holds. So whenever console is non-negative, it repeats that whole child setup through startRunner, including the parent-side setpgid. Two copies of this setup can drift apart. The signal reset and the setpgid race guard belong in one place.

I'm adding an optional int console parameter that defaults to -1, so existing callers keep their current behaviour. When console is non-negative, the child dup2s it onto fd 1. stderr still goes to the log, because the fixture's later checks probably read the log for errors. The LOG file is still opened and truncated in both cases. The fixture then makes a single call to the helper. A test should check that stdout reaches the console while stderr still lands in the log. It should also check that the process-group and signal behaviour match what the hand-written copy did.